In the get-subtitles window, a row's text is cut off when it is longer than the list is wide. A failed download's reason runs past any width, so users cannot read why it failed. Hovering a row should show its full text as a tooltip.

The event filter on m_listViewport in GetSubtitlesWindow currently handles only file drops. Rows are drawn at the viewport's width, so a long row, such as a failed download whose rowText ends with the reason, is elided and the full text is not shown anywhere. The delegate probably doesn't supply a ToolTip role, and the list's rows come from m_list->rowText. The simplest fix is to catch QEvent::ToolTip in the existing filter rather than add a tooltip role to the model. That filter already watches the viewport, and rowText is already the single source of a row's text. I'll map the QHelpEvent position through m_mainList->indexAt. Over empty space, or when the text is empty, I hide any open tooltip. In every case I return true, so the tooltip request is handled here. This needs the QHelpEvent and QToolTip includes.

The test will cover the failed-download case: "Movie.mkv (Spanish): … failed: not a gzip stream". It will send a ToolTip QHelpEvent to the viewport at the centre of row 0's visualRect. Then it will use QTRY_COMPARE to check that QToolTip::text() equals rowText(0) exactly. That shows the tooltip carries the whole text however narrow the window is.